When an MP3's Xing/Info tag is damaged and claims fewer frames than the stream actually holds, the decoder reports the tag's shorter length, but reads keep going past it. Callers size their buffers from the reported length, so this overruns them. Reads should stop at the length the decoder reports.

Today Mpg123Decoder takes its length from the tag. That length goes into _frameCount, and seek checks against it. readNative, though, asks mpg123 for however many frames the caller requests and stops at MPG123_DONE, an error or a read that yields no data. When the tag undercounts, a full decode returns more frames than frameCount(). Readers that allocate by frameCount() then get more data than they planned for. I will track the frame the next read starts at in a new _position member. Successful reads and seeks update it, and each read is capped at _frameCount minus _position, never going below zero. I am clamping reads instead of trusting the decoded count because the reported length has to stay fixed once the decoder is open. While I am in readNative, I will make a mid-read error after some data keep the frames already read, counted in _position, rather than returning early.

The test takes a tagged stream, finds "Xing" or "Info", and halves the big-endian frame count stored eight bytes after it. It then checks that the opened decoder reports fewer frames than the spec and that decodeAll yields exactly frameCount() frames. That needs QtEndian in the test file.